On the invoice wizard's product pages, Tab from "Ürünü Ekle" is meant to skip past the product grid to "Bitir", and Shift+Tab is meant to come back the same way. Today this is only checked with an empty grid. Once the user has added a few lines, the grid has rows and cells that can take focus, and Tab can get stuck in it or land on it more than once. Both product pages (Command4/DBGrid1 and Command5/DBGrid2) should behave the same way with real lines in the grid. The grid should count as a single Tab stop, and the path back should mirror the path forward.

The current keyboard test opens Form13 from the "sihirbaz" menu item and walks the wizard with next() until the add button is visible. For the second page it first checks Option4. It then focuses the button and presses Tab until focus reaches Command6. After that it presses Backtab the same number of times and expects focus back on the button. The grid on those pages is always empty during the test. An empty grid is the easy case: there are no rows or cells for focus to fall into. What users meet is a grid with lines in it. There, Tab can walk into the cells, or the grid can show up in the focus chain more than once, and the Backtab count then stops matching.

I want the test to cover that case. It should fill the grid through the user's own route, not by poking at the model. For each page I type values into the entry boxes and click the add button three times. On the first page all the boxes are line edits (Text8, Text9, Text10, Text12, Text13). On the second page the first two are combo boxes (Combo3, Combo4), so I try findChild for a QLineEdit first and fall back to setEditText on the combo. The wizard probably refuses to add lines without a customer, so I set Text2 first. I then assert that linesOn reports at least three lines for the matching grid, DBGrid1 or DBGrid2. If it doesn't, the failure message includes dialogs.texts(), so any validation message the wizard raised is visible right away and the test doesn't fail later on focus for an unrelated reason.

A table of cases holds the button, grid name and box values for each page. That is cleaner than piling more string comparisons into the loop. The Option4 check stays as a special case keyed on Command5.

The key new assertion is that the grid's name appears exactly once in the list of focused widgets between the button and Command6. That is what "the grid is one tab stop" means in practice. Landing on it zero times or twice both count as wrong. The existing Command6 check and the Backtab round-trip stay in place, so the reverse direction is also checked with a populated grid. If the assertions fail against the current focus handling, the grid's tab behaviour with rows present probably needs fixing elsewhere. That still needs a look once the test runs.